The stream-input tests keep two nearly identical cases, one for a seekable in-memory stream and one for a non-seekable one. Each repeats the open, length, playback, restart and close checks with small differences. Some checks exist only on one side: the opens, closes and size-query counts are not checked for both modes. The fixture also loads the clip's bytes into one shared stream object in SetUp, whether or not a test wants that. I want one test that runs the same steps for both kinds of stream, so the differences stand side by side and both modes get the same coverage.

Today the StreamTest fixture holds two MemoryStream members, `stream` and `unreadable`. SetUp fills `stream.bytes` from the clip file before every test. The seekable test checks several things: one open, some seeks during the length scan, the length, the PCM, a restart that the library completes by seeking, one restart call, one close, and no foreign context. The non-seekable test sets `nonseekable` first. It then checks zero seeks and one size query, the length from lame's Info frame, and that Seek(1000) fails with MPEGDLL_ERR_NONSEEKABLE. It also checks that the first Restart fails the same way and leaves the mode at MPEGDLL_MODE_OPEN, and that a second Restart succeeds once `canRewind` is set. It never checks opens or closes, and the seekable test never checks `sizes`.

I want a single test that loops over `nonseekable` as false and then true, with a SCOPED_TRACE so a failure says which pass it came from. The shared expectations run on both passes. These are one open, one size query, the length, the PCM, the successful restart and its output, one close and no foreign context. The seek count becomes `seeks > 0` compared against `!nonseekable`, which covers "scanned" and "never seeked" in one line. I check it both after opening and after the restart. The restart count is 1 or 2 depending on the mode. The non-seekable-only steps sit in an `if`: the failing Seek, the failing Restart with the mode still open, and then turning on `canRewind`. I prefer this to a value-parameterised test. A typed or TEST_P fixture would add machinery, and the differences would end up in branches anyway.

Each pass needs a clean stream, with zero counters, no leftover `canRewind` and a fresh copy of the bytes. So I replace the two members with an array of two and give each pass its own element, indexed by the bool. I reset that element with a designated-initialiser assignment of `bytes` and `nonseekable`. A separate object per pass also means a callback context from the first pass cannot be confused with the second. The designated initialiser only compiles if MemoryStream stays an aggregate with `bytes` declared before `nonseekable`, so I should confirm its declaration.

SetUp no longer loads the bytes. A static `bytes()` helper reads the clip on demand, and each test says which stream it uses and what it holds. NonSeekableStreamCanStartLater takes `streams[0]` with the bytes and `nonseekable` set. ReadErrorsEndThePlaybackAndAreReported binds `stream` and `unreadable` from the array with a structured binding. That keeps the names its body already uses, and `unreadable` stays default-constructed as before. Only `stream` gets the bytes.

One edge case is that an ASSERT inside the loop returns from the whole test. A failure on the seekable pass therefore skips the non-seekable pass. That is acceptable, because the remaining steps would be meaningless on a stream that failed to open. The second pass also reopens after a Close in the same test, and that should work as it does between separate tests. `wav_` is reused, so each pass overwrites the output file before it is read.

What the test should pin down:
- The size callback is queried exactly once in both modes.
- A seekable stream is seeked during open, and a non-seekable one never is.
- Both produce identical PCM on first play and after a restart.
- A non-seekable stream refuses Seek and an un-rewound Restart without leaving the open state.
- Every stream is opened and closed exactly once, with the caller's own context.